The engine's test harness cannot see what the debug statement prints, and it cannot react to a command the way an application would. That leaves behaviour untested: the engine's "Leaving loop" report when the main loop ends, a demo shortcut that reports the pressed button of a group, and the case where an application answers one modal dialog's result by opening the next dialog. The harness should let a test capture debug output for a limited scope and run custom code when a command arrives. It must also stop relying on the loop-ending helper, which the engine is dropping.

The headless engine in this test-support header records every GE_Command into `commands` and returns, so a test sees commands only after the fact. To cover the dialog chain, the test has to open the second dialog from inside the GUI_CMD_MODAL_CLOSED delivery. I am adding a `std::function<void(const GuiEvent&)> onCommand` member that runs after the command is recorded, only when it is set. A `std::function` is lighter than subclassing HeadlessEngine again, and a lambda in the test can capture its locals. The harness also re-exports `endRun` through a using-declaration. The engine is moving that cleanup into `run()` itself, so the ZK_INFO line names `run`, and the using-declaration has to go or the header stops compiling.

For debug output, the debug statement writes to a `FILE*` set through `zkSetDebugOut`, with a level filter set through `zkSetDebugFilter`. The simplest portable sink is `tmpfile()`; fmemopen is not available everywhere. I am wrapping it in an RAII class, CapturedDebugOutput. Its constructor saves `zentak_debug_out` and `zentak_debug_filter`, redirects output, and applies a filter that defaults to the current one. Its destructor restores both and closes the file. Copying is deleted so the file can never be closed twice. `tmpfile()` can return null, so `text()` returns an empty string in that case and the destructor skips `fclose`.

`text()` must be callable more than once while output keeps arriving. The Gallery test checks for the absence of "BUTTON" first and its presence later. So `text()` flushes, rewinds, reads everything, and then seeks back to the end so later writes append rather than overwrite. The tests should pin down these things. The exact "GuiEngine.cpp:N: run info: Leaving loop" line appears at INFO level. "info: BUTTON 42" appears after F6, and nothing appears before a button is pressed. Both carets in the dialog chain end up with the right editor.